A D-Bus Open call to the helper currently queues a command for every URI it carries, with no upper bound. A single call with a huge list floods the command queue. Only a bounded number of URIs per call should be handled, and any excess should be logged so the refusal is visible.

Today ApplicationAdaptor::Open loops over every entry in uris and passes each to commands_.handleURLEvent. On the helper side that probably parses the URL and enqueues work that waits its turn behind running commands. So one Open call with thousands of entries turns into thousands of queued commands, and nothing limits that. I want a cap at the point where the D-Bus input enters, before anything is queued. I also don't want the excess to disappear silently.

I take std::min of uris.size() and maxURIsPerOpen, handle only that many, and report the remainder through a new HelperCommands::droppedURLs(dropped, kept). The app delegate logs it. Both counts are converted from qsizetype to std::size_t, which is fine because neither can be negative. A test should pin three cases: a list under the limit leaves droppedURLs uncalled, a list exactly at the limit also leaves it uncalled, and a list over the limit handles the first kept URIs in order and reports the right counts. Any HelperCommands fakes now need droppedURLs as well.